When rendering from the command line, nothing tells the user which ray-tracing path the scene will use. Before the frames start, a non-quiet render should print which tracing path is in use, so users can confirm their setup and compare runs. Quiet mode should stay silent.

The render function builds the scene, sets up the starting observer and passes it along with the rounds, frame count, zoom and stop flag, then creates a Progress for the frames asked for (last minus first plus one) and the pixel count, width times height. It says nothing about how rays get traced. The scene probably chooses between a batched tracer and another path, and that choice should be visible in the output. The natural place to announce it is just before Progress is built, once the scene is fully set up, using the existing say helper with a "rays traced: " prefix.

I will not rebuild the path name here. I will call a tracing_path_text helper from physics/ray_batch.h, so the wording lives next to the code that decides the path and cannot drift from it. That helper may still need writing or checking. The message follows the same job.quiet rule that Progress gets, so quiet runs stay silent. A test should check that the line appears once, before any progress output, when quiet is off, and that it is missing when quiet is on.